The dictionary store reports progress and takes stop requests through three process-wide values. Every open dictionary shares them, and an operation clears a stop request when it starts, so a cancel that arrives before the work begins is lost. Progress and cancellation should instead belong to whoever runs the operation, so that separate dictionaries do not interfere and an early stop request still ends the operation. The command-line tool's dictionaries should keep reporting progress as they do now. The tool also needs some reformatting while this work is done.

Today OpenDictionary in the tool builds a TDataFile from the path and three scratch files in ScratchDir, and it returns the object unchanged. Progress goes into the global nProgressTotal, nProgressPos and bStopRequested. The store is moving to a per-caller TProgress object that is attached with TDataFile::SetProgress. When nothing is attached, the dictionary falls back to its own object, which nobody reads. If the tool does nothing, its progress reporting quietly stops working.

So the tool needs one place that owns its progress object. I plan a function-local static returned by ToolProgress(). It is created on first use and lives for the whole run, which meets the rule that the caller keeps the object alive while it is set. OpenDictionary attaches it to every dictionary it opens. I prefer a single shared object to one per dictionary because the tool runs one operation at a time and one object is enough to read from. If the tool ever runs several operations in sequence on it, it has to call Reset between them, since the store never clears a stop request any more. Whatever currently reads the old globals in the tool, such as a progress display or signal handling, probably still needs a look to read through ToolProgress().

While I am in the file I also reformat it: I wrap long lines and put each switch case in Escaped on its own lines. Behaviour does not change. A test should check that a dictionary from OpenDictionary reports into ToolProgress(), for example a non-zero Total() after an import. It should also check that a stop set before the operation starts makes the operation fail with the dictionary left unchanged.